On the statistics screen, a statistic whose value is 0 never finishes counting: its counter keeps ticking upward each frame until the player presses circle, so the screen shows numbers that were never earned and stalls there. A zero should show as 0 and its phase should end in its first frame, even for several zeros in a row. A negative count, which only a damaged save holds, should also show as 0.

Today, when a phase's target is 0, the counter behaves as if it had no bound. The current test even records this: with targets {0, 5, 3, 4, 5, 6}, four frames leave the tally in phase 1 with the first counter at 4, and only circle ends the phase. The counting step probably reads an upper of 0 as "no limit" rather than as a limit already met. That needs a look. I want a zero target to finish at once. The first counter then shows 0 and the phase moves on in that same frame, and a second zero in a row does the same on the next frame. The statistics test should pin this down with targets {0, 0, 3, 4, 5, 6}. One frame should reach phase 2 with the first counter at 0. Another should reach phase 3 with the second at 0. Three more frames should reach phase 4 with the third counter at 3.

Circle still needs its own test now that zeros no longer cover it. With targets {5, 5, ...}, circle should set the first counter to 5, reach phase 2, and count the second counter's first step in that frame. SetupStatistics also copies raw targets, so a negative one could still cause trouble. I'll clamp each target at 0 there and check that kills of -3, money of -1 and a distance of -64 all give an upper of 0.